The graphics sources mix two layouts for trivial one-statement functions: some are written as one-liners, while most spell out a four-line brace block. Constructor initialiser lists and long parameter lists also wrap inconsistently from file to file. The code should follow one formatting style throughout, so that reviews of later changes are not cluttered by layout noise. This is a layout-only cleanup, with no change in behaviour.

In this file the TRasterImage members Empty, Width and Height, SaveToStream, Draw and the default constructor each take three or four lines around a single statement. The constructor just makes an empty QImage, and the others simply forward to FImage, FData or DrawImageOnDC. The same pattern shows up in TMetafile, TKemPreview and TKemCanvas. The cause is that there is no single line-length and short-function rule applied across the sources. I want short bodies collapsed onto the declaration line whenever they fit, and longer member initialiser lists or argument lists broken one item per line or in a consistent wrapped form.

I am not going to restructure anything or move bodies into headers. Inlining in the header would change linkage and compile dependencies, and a layout cleanup should not carry that risk. Every statement stays identical: the same calls, the same arguments, the same order. Functions with more than one statement, such as Assign and LoadFromStream, keep their block form. There is no new behaviour to test. The check is that the build still compiles and the existing graphics and preview tests still pass unchanged. Ideally, rerunning the formatter produces no further edits.